When a pupil has no patronymic, the dative form of the full name is often given up even though the surname itself shows the gender. Today "Смирнов Женя" stays in the nominative, and probably "Волков Никита" or "Кузьмин Илья" do too, because the gender is only taken from the patronymic, or from the first name's rules. Diplomas then print names in the wrong case. A masculine or feminine surname ending such as -ов/-ова, -ин, or a hyphenated "Мамин-Сибиряк" should settle the gender. Only when neither the surname nor the name can tell should the nominative be kept.

Right now `declension::dative` gets the gender from the patronymic. When the patronymic is empty it falls back to the first name's rules. A name like "Саша" resolves to female, which gives "Ким Саше". "Женя" is ambiguous, so the result is not sure and the nominative comes back. The old test comment says it plainly: the gender is not known where the surname's rule needs it. That is why "Смирнов Женя" is returned unchanged with the flag false. Yet the surname "Смирнов" is plainly masculine, and "Смирнова" plainly feminine. The information is there; it just isn't consulted.

I want to read the gender off the surname's ending before falling back to the name's rules. I would not try to guess from the first name first. Names like "Никита" and "Илья" end in -а/-я and look feminine by form, but they are masculine. Russian surname endings such as -ов/-ова and -ин/-ина are far more reliable markers. So the order is: patronymic if present, then surname ending, then the name's rules. If none of them decides, the nominative stays and the result is flagged not sure. "Ким Женя" is the case that pins down that last fallback. "Ким" is indeclinable and carries no gender, and "Женя" fits both genders.

There are several edge cases. Case must be preserved, so lowercase "смирнова" with "женя" should yield "смирновой жене". With "Волкова Никита", the surname says female and the name declines regardless: "Волковой Никите". This shows the surname's verdict wins over what the name might imply. Hyphenated surnames need each part considered. "Мамин-Сибиряк" has to be read as masculine from "Мамин", and both halves declined: "Мамину-Сибиряку". I'll probably check the gender on the first part that shows one.

The diploma test currently relies on "Смирнов Женя" as the example of a winner with no sure dative. Once that name declines, the fixture and its page check must switch to "Ким Женя" so the nominative fallback on a diploma stays covered. The declension table test gains rows for -ов, -ин, a feminine -ова with a masculine-looking name, the lowercase form, and the hyphenated surname. The undecidable case keeps its false flag.